Every scripted run of the game, whether in tests or benchmarks, repeats the same setup by hand. Each one sets the virtual clock from the frame number, defines its own start-up flip callback, turns on skip_waits, installs the frame hooks, runs the game and then clears the hooks. These copies can drift apart. A forgotten step can also leave hooks installed for the next run. The practice allocation test should use one shared way of doing this.

Right now the allocation test's on_begin_frame sets plat::set_virtual_time_ms to frame * 1000 / 60. A separate on_start_up_flip does the same using the flip count, because the start-up frame-period measurement waits for the clock to move. The test body then sets hooks.start_up_flip and hooks.skip_waits = true, calls zev2::set_frame_hooks(&hooks), runs zev2::run_game() and resets the hooks to nullptr. The dive test and the frame benchmarks contain the same lines. If one of them forgets skip_waits or the start-up flip, or returns before the reset, it goes wrong in a way that is hard to spot.

I am using the shared testing helpers: zev2::testing::set_clock_to_frame for the per-frame clock, and zev2::testing::run_game_with_hooks, which takes the caller's hooks and probably fills in the start-up flip and skip_waits before installing them, running and clearing. I am not keeping a local start-up callback. The helper owns that rule, so the 60-per-second mapping lives in one place. I still need to check that the helper does not overwrite begin_frame, end_frame or user. The test's assertions stay as they are: the return code is not -1, and nothing is allocated per question. That does not tell me whether the refactor changed the timing the answerer depends on.